When a view's print or print-preview code throws, for example an OpenGL display failure while a page is rendered, the exception runs straight into wxWidgets' print loop. The job is not stopped cleanly and the user is never told what went wrong. Exceptions raised by the view while printing should be caught at the edge of the print adapter, shown to the user in an error message box with the exception's text, and should end the print job. The toolkit must never see them. Pages printed before the failure stay printed.

Right now CWxPrintout just forwards its calls to the client. OnBeginPrinting, OnPrintPage (which calls OnPrepareDC and then OnPrint), and OnEndPrinting each call into m_client with no protection, and so does the preview frame's onClose handler, which calls OnEndPrintPreview. An exception from any of these unwinds into wx's printing or event loop. That loop is not built to handle C++ exceptions, so the best case is an aborted job with no explanation and the worst case is a crash. The views throw several kinds of thing. There are std::exception subclasses, CException from our core exceptions header, and probably raw const char* or wchar_t* strings in older code. Every one of these needs to become readable text.

I'll write one small template helper in the anonymous namespace. It runs the step, catches those four kinds, and turns each into a CString, using what() or ErrorText() as needed. On failure it sets m_info.m_bContinuePrinting to FALSE and reports through Hooks::messageBox with MB_OK | MB_ICONSTOP. I go through Hooks rather than calling wxMessageBox directly, because tests can then capture and inspect the message. The helper returns whether the step succeeded. OnPrintPage can then return that result combined with the client's own m_bContinuePrinting, so the normal behaviour for a client that stops on its own is kept. I considered a catch-all (...), but it would drop the message text. Keeping the catch list explicit means anything truly unknown still surfaces instead of being silently eaten.

The edge cases are OnEndPrinting with no DC, which still goes through the helper with a nullptr DC, and onClose, which needs to run event.Skip() even if the view throws. Setting m_bContinuePrinting from the end or close paths does no harm. I'm not yet sure whether wx keeps asking about further pages after OnPrintPage returns false. The test drives HasPage and OnPrintPage itself, so I'll lean on it for what the adapter must do.

The test should reuse the counting client with a page that throws a std::logic_error and loop over the pages. It should then assert three things: only page 1 was recorded, exactly one message box was shown, and that box's text equals the exception message. Hooks::reset() first clears any message boxes recorded earlier. Separately, COpenGLView::OnInitialUpdate should free the held picture rather than just nulling pBitmapInfo, and it gets its own test.